The shop keeps no trail of what staff do with orders. Edits, deletions, reprints and receipts printed without settling leave nothing behind, so nobody can see afterwards what an order looked like before it changed. The database should keep an operation record holding the full previous contents, including long whole-order texts, and keep it across restarts.

Today the startup upgrade only adds the 备注 column to 存单, and this test checks that a second start finds that column exactly once. Elsewhere the order editor is about to write one entry per edit, and settlement one entry for an F11 print. Those entries go into a 操作记录 table with columns such as 时间, 操作, 存单ID, 编号 and 原内容. That table has to exist in every database, old or new. So the same upgrade path that adds 备注 should also create it, probably only when it is missing. That keeps a second open from failing and from wiping what is already stored.

A stored record can be a whole order with all its lines, so 原内容 must not be a short text column. The test should insert a 3000-character value and expect it back unchanged after closing and reopening. That one check pins both things at once: the table survives the second upgrade, and the long text is not truncated.